When a data file is refused, the reader only reports that something failed, so the user gets no reason. The reader also works only on a file path, turns away any file above a fixed size even when it holds valid data, and copies every line as it reads. I want each refusal to carry a reason the user can read: unopenable, a line too long to be data, a stray line break, a cut final character, or a read error. Large valid files should load, in-memory data should be readable the same way, and lines should be read without copying.

Today the reader owns a QFile built from a path. In open() it checks that the path exists, is a regular file and is not above kMaxFileBytes, then opens it. Every later problem just sets failed_. fill() reads a QByteArray chunk of kChunkBytes, decodes it with decoder_.decode into a temporary and appends that to buffer_. next() finds the next CR LF, copies the line out with mid() into a QString, and fails on an overlong line, a decoder error or a lone CR or LF. The caller learns only that the read failed, never why, so the restore path cannot tell the user anything useful. The size cap also refuses large files that may be valid.

I am replacing the bool with a Fault value that stop() records, and adding faultText() with one Hungarian sentence per fault: Unreadable, LongLine, BrokenLine, OddByte and ReadError. I drop the size cap. A file that is not data fails on the first overlong line anyway, and since kMaxLineChars now bounds the buffer, size no longer matters. The restore test should pin this down: a 51 MiB file of zero bytes must now be refused as LongLine, not for its size. kMaxLineChars has to become a public constant of the class so the overlong-line test can build a field exactly that long. The local copy derived from kMaxLineBytes goes.

For reading from memory, a second constructor takes a QIODevice*. The path constructor points device_ at file_. open() checks only isReadable() on an outside device and keeps the isFile and open checks for a path. The probe can then wrap bytes in a QBuffer and run the same line logic, and it probably wants an anyBytes() accessor to tell an empty input from one that holds bytes but no first line.

To avoid copies, fill() reads into a stack array of kChunkBytes. It resizes buffer_ by requiredSpace() and lets appendToBuffer write the decoded characters in place, then trims buffer_ to the returned end. next() hands out a QStringView into buffer_. That view becomes invalid on the next call, because fill() moves and resizes the buffer. Callers that keep a line across calls must copy it first, as the probe's held string does. The loader and the probe both need their signatures changed to take views.

Some edge cases need care. A CR LF can be split by a chunk boundary, so I keep filling while the rest is at most kMaxLineChars + 1 characters. That lets a full-length line whose CR is the last character still find its LF. Once the input ends, a remainder over the limit is LongLine. An empty remainder means a clean end with no fault. A final line with no CR LF is still returned. A negative read is ReadError. At end of input, if the running byte count bytes_ is odd, a UTF-16 character was cut and I stop with OddByte. A lone CR or LF inside a line is BrokenLine. The loop runs while !failed(), so after any fault every later call returns false.

The restore test should map each input to its message. A directory gives Unreadable. The zero-filled file gives LongLine. "***mentve\n\r\n" gives BrokenLine. A BOM followed by one stray byte gives OddByte. A header line with no table name gives the loader's own sentence. Each case must leave the database unchanged.